When a grammar image re-enters a nonterminal without consuming a token, the parser spins for ever and never returns. Instead, the parse should stop after a generous bounded amount of work between two tokens. It should report a no-match error through the host and end with an error outcome, so callers are never left hung by a bad image.

At present, Parse calls Start, then NextToken, and loops while m_itemsInUse is above zero. Apart from the initial fetch and the token skip in Recover, the only place a token is consumed is a literal that matches. A validated image reaches a literal within a handful of steps. A cyclic image, though, keeps expanding items without ever taking a token, and nothing bounds the loop. My fix is to count loop iterations since the last token and give up past a fixed ceiling. I choose a large limit, 1 << 20, over trying to detect the cycle structurally, because the cost is one counter. I route every NextToken call through a small helper, TakeToken, which resets the counter. That covers the initial fetch, the literal match in Parse and the token skip in Recover, so none of the three can leave the count stale.

When the limit trips, I set m_errorCode to kStatusNoMatch and point m_errorItem at m_current. I call Report with final set to true and return over(). That yields Abandoned if the host already declined, and Error otherwise.

A test should use a self-recursive image and check that it ends with Error and that the final report carries kStatusNoMatch. A second test should confirm that ordinary grammars with long inputs still parse, since the counter resets on each token.